Two placement problems with the converter's windows. When the main window is shown without a title bar ("ohne Titel"), a saved position near the top of the screen is thrown away and the window opens at the default place, because the check still allows room for a title bar that is not there. And when the calculator pad is opened near the bottom of the screen, it is pushed up over the amount field it edits, hiding the number being typed. It should open above the field whenever there is room for it there.

In the constructor, the saved left/top is read from the preferences. A rectangle around it, grown by kScreenMargin on every side, is checked against BScreen(this).Frame(), and the window is moved only if that fits. But TMainView is created and added only afterwards, and attaching the view is what sets the window's look. So the check runs against the frame of a titled window, probably with the title bar's extent. A tabless window saved at 5,5 then fails and lands at 100,100. I'll create and add fMainView first, so the check sees the frame the window really has. A test should cover both looks at the screen's edges: tabless 5,5 is kept, while 4,5 and 5,4 are rejected. The bottom-right limits should behave the same with and without the title bar.

OpenCalculator converts only the field's left-bottom corner to screen coordinates and builds CalcWnd there. I'll convert the whole field frame, because I also need its top. After creating the pad, I read its DecoratorFrame. If the bottom goes past the screen's bottom, I move it up by padFrame.bottom − fieldFrame.top + 1, so its border sits right above the field. I do this only if the pad's top still stays on the screen after the move. If it doesn't fit above either, I leave it to the kit, which pushes it up just enough, as it does now.

The edge cases matter. The decorator border must count, so a pad whose border's last row lands exactly on the screen's last row stays below the field. One row more sends it above. A main window that is partly off the screen must still get the pad above the field. The pad test should pin exact frames for each of these cases.